A main window created on its own never looks for its help file. The creation step only runs when the whole window set is built, so a bare main window, such as one made in a test, has no help path, even when the help file lies beside the executable. The main window should find its help as soon as it is made.

Right now the window set builds Form1 and the other forms, and only after that, in its own constructor, calls Form1->FormCreate(). So FormCreate, which probably fills in HelpFile through findHelpFile, is tied to the window set and not to the form. A TForm1 made by itself never gets a HelpFile. I want the creation handler to run from the TForm1 constructor, after connectHandlers, installAnchors and centreOnDesktop, and I want the window set to stop calling it so it does not run twice. The catch is ordering. Once FormCreate runs inside the constructor, it runs before Form3, Form4 and Form5 exist, so I still need to check that it touches nothing but the main window itself. While I am in connectHandlers, I also want the double-click, the image and label clicks and the Edit Value action to go through named member handlers (ListBox1DblClick, Image1Click, Label4Click, EditValue1Click) instead of calling the free functions directly, so every control has a handler on the form.

The test should make a bare TForm1 with an empty Quelmark.hlp placed in the application directory, and check that HelpFile equals that path. It must refuse to run if such a file is already there, and a scope guard must remove the file afterwards, so the test leaves nothing behind and cannot pass on a file it did not create.